In the web build, the page's buttons disappear when neither black band beside the picture is big enough to hold them, so players with tight windows lose them entirely. The buttons should stay visible by sitting over the picture's edge. While the pointer is over them, the game must not treat it as being on the picture.

Today, WebOnMouseMove reads the cursor, calls MainOnMouseMove, and then syncs the held buttons. The input side sets gMouseOnPicture from MapClientIsOnPicture on each move, so it judges only by coordinates. WebCanvasShow hides the controls when no band fits them, so nothing could ever overlap the picture. Once the buttons are placed over the picture's right edge, or along its foot when the page is too short for a column, a pointer resting on a button would still count as on the picture. Game hover logic would then react underneath the button.

The page alone knows what lies at a point, so I ask it with a small EM_JS helper. It calls document.elementFromPoint and checks closest('#controls'). When that hits, I call a new InputOnMouseOverControls after MainOnMouseMove, which clears gMouseOnPicture. The order matters: the move sets the flag first, then this override clears it. I use clientX and clientY because elementFromPoint works in CSS client coordinates. A test should check that a move onto the overlaid buttons leaves InputIsMouseOnPicture at 0, and that moving off them sets it again.